The repair merge does not work yet. Whenever data repair has to bring a freshly downloaded subject package into the user's existing question bank, it gets "数据合并尚不可用" and fails. The merge should update the bank to the package's content without losing anything the user did:
- answers, notes, favourites and the practice log are kept;
- the personal settings, the synchronisation state and the registration record are kept;
- values keep their exact types.

A package that looks broken should be refused before anything is written. Any failure or cancellation must leave the user's bank exactly as it was.

Today `mergeDatabases` ignores its two paths and the delivery object. It sets an error text and returns -1. The repair dialog and the subject selection now lean on it, so the missing merge means a repair can never finish. The job is a copy of the user's bank (`firstPath`) receiving a fresh package (`secondPath`), with the user's own work preserved.

I want the package attached to the open target connection and every step written as one set-based SQL statement (`insert … select`, `update … set (cols) = (select …)`). The alternative is reading rows and building literal statements by hand. That loses NULL against empty, mangles blobs, and trips over quotes and percent signs in text. The attached form moves values untouched. All writes go in one transaction, so a failure midway just rolls back. Identifiers are still built into the SQL, so I double-quote them through one helper.

The rules differ by table:
- **`sysConfig`** takes the package's rows, except that the user's `sysDataSynchronization` row is read first and put back after.
- **The user's own tables** (probably `ConfigTable`, `tQueLog` and `sysRegInfo`, held in `m_userTables`) keep their rows. The one exception is `sysRegInfo`: if it had to be created, it gets the package's rows.
- **The question tables** are matched on their first column. Matched rows take the package's values for the eight columns after the key, skipping any whose name starts with "user" so the user's answers survive. Rows only in the package are inserted. Rows only in the user's bank get `IsDel = '1'` when either side has that column.
- **Every other table** is emptied and refilled from the package.
- **`sqlite_*` tables** are never merged, so the user's row counters stay.

Schema drift comes before the data. A package table the target lacks is created from its stored SQL, but only after checking that the SQL really is a CREATE TABLE for that exact name. A missing column is added with `ALTER TABLE … ADD COLUMN`. Its declared type is used only when it has a plain form, and its default only when SQLite reports a plain literal. Anything else is dropped from the statement, and a dropped default is logged, so no arbitrary text gets spliced into DDL.

Before the transaction opens, I refuse a package that would wipe out the user's questions. If the user has questions in a shared question table, and the package copy is empty or has fewer than half as many rows (theirs * 2 < mine), the merge fails with a message giving both counts. Other things to handle:
- Both files must open as banks, and they must not resolve to the same canonical file.
- Cancellation through the delivery object is checked per table and once before commit, and it rolls back.
- The package is detached on every exit path.
- Progress goes to the delivery when one is given, otherwise through the `sendCopyTable` signal.

A test should build one target and one package that exercise every rule:
- a new table and a new column with a string default;
- a user-added table and column that survive;
- question 1 updated with its user columns intact;
- question 3 flagged deleted and question 6 inserted;
- the sync state and the user record preserved;
- a blob and a text with quotes and percent signs that come through byte-identical and typed.

Refusals, such as too few package questions or the same file twice, should leave the target file's bytes unchanged.